Importing an OBJ whose material library name contains blanks loses its materials. Exporters commonly write "mtllib My Model.mtl" for a model saved as "My Model.obj". Today the import breaks that line at the blanks, looks for "My" and "Model.mtl", and fails with a missing-asset error. Where the split names are not files, the whole text after "mtllib" should be read as one library name. A line that really lists several libraries should still read them separately. When a library is missing, the error should name the file the line most likely meant.

At present `importObjModel` builds an `MtlReader` from the OBJ's folder and passes it into `parseObj`. tinyobj then calls the reader for each mtllib line it meets. By that point tinyobj has already split the line at its blanks, so the reader only ever gets the pieces. "My Model.mtl" reaches it as two names. The original text, with its exact run of spaces or tabs, is gone, and the reader cannot rebuild it. Joining the pieces with a single space would be wrong whenever the name holds a tab or a double blank.

My fix is to let the reader see the raw line. `parseObj` already holds the file's bytes through `AssetFileView` and feeds them to tinyobj through `BudgetedObjStream`. I'll expose the stream's read offset, which is the get pointer's distance from the start of its buffer. Because the parser asks for a line's libraries only after it has read that line, the offset sits just past that line's end. A helper can then find the line ending there in the text. I still need to check that the gate's buffer starts at the beginning of the text, and not partway through a chunk. If it doesn't, the offset would be relative and would point at the wrong line. I considered two other routes: pre-scanning the OBJ for mtllib lines, or changing the library itself. A pre-scan would have to match its lines to tinyobj's callbacks by order, and it would parse the text twice. Patching the library is worse still. A callback that returns the current line keeps tinyobj untouched.

This means the reader has to be built inside `parseObj`. The text view and the stream only live there, and the callback captures both. Once `parseObj` returns, the reader is gone. So I'll copy its material-to-folder map into `ParsedObj` as `materialFolders`. `applyMaterial` will then look texture folders up in that map instead of asking the reader, falling back to the OBJ's folder when there is no entry. `importObjModel` gets simpler and no longer constructs the reader itself.

The rule for when to read the whole line has its own edge cases. It applies only when the split names are not files. "mtllib a.mtl b.mtl" with both files present must still read a.mtl first, as tinyobj would. The line may have leading and trailing blanks or tabs, and those must be trimmed. It may end in CR LF, or in a lone CR, because old exporters wrote Mac line endings. The helper has to stop at either. A name like "sub\Old Model.mtl" must still go through the usual reference resolution, so the backslash becomes a folder separator.

For a missing library, the message should name the more plausible target. If a split piece looks like a library of its own, as with "gone.mtl b.mtl" or "gone.MTL other.mtl", the error should name that piece. Otherwise, as with "Gone Model.mtl", it should name the whole text. Whether "looks like a library" should ignore case needs deciding in the reader. The uppercase case suggests it should.

The test should cover each of these line shapes. For each one it should check two things: the OBJ's second dependency resolves to the intended library path, and the single part takes that library's diffuse colour. Each library gets a distinct colour, so a wrong pick shows up. It should also assert the exact "Missing asset:" message for the three missing cases.